The binary (csb) tree node type is still named `CocoNode`. The name is unclear and doesn't match its loader, `CsbTreeLoader`. Rename it to `CsbTreeNode` everywhere widget readers take it, so the readers' `setPropsFromBinary` signatures read consistently with the loader they're paired with.

Every widget reader's `setPropsFromBinary` takes a `const CsbTreeLoader*` and a `const CocoNode*`. The node comes from the csb loader, but its name hides that pairing. `WidgetReaderProtocol` forward-declares `CocoNode` next to `CsbTreeLoader` and declares the pure virtual with it. I'm renaming the type to `CsbTreeNode` outright rather than adding an alias. An alias would leave two names in the overrides and the comments. The rename is purely a type change: no reader's behaviour, defaults or comments about record keys change.

The declaration in `WidgetReaderProtocol` and every override have to move together. If one override keeps the old parameter type, it no longer matches the base, so `override` turns that into a compile error. That is useful, because it catches any reader I miss. That covers the slider reader here, plus the text field, loading bar, layout, check box, scroll view, list view, text atlas, BMFont, button, text and image view readers. The class definition, the loader's uses of it and the .cpp definitions probably need the rename too, and I still need to check them. There's no new behaviour to test; a clean build and the existing csb loading tests should pass unchanged.